A user whose name is password-protected can lose that protection. If another user record carries the same name, its password is never consulted, so work done under that name can go ahead unguarded. The owner's prompt also fails quietly: when no password is entered, the action is dropped with no word to the user. Only a wrong password gets a message, and each caller has to spell out that whole refusal itself. Wanted: a password set on any record sharing a user's name should guard that name. Both an empty answer and a wrong answer should say plainly what was not done, and why.

Today `admitsOwner` takes a full `refusal` text from its caller. If the stored password, trimmed, is empty, it admits. Otherwise it asks with `askHidden`. An empty answer returns false with no message, and a wrong one shows the caller's refusal. I want the caller to pass only the tail of the sentence, `notDone`. `admitsOwner` then builds both messages: "No password was given for '<name>', so …" and "Invalid Password, …". That way the two failures read alike and no caller repeats the opening. Every caller needs a look so it passes the new shorter phrase. The trimmed name is used in both the prompt and the message, so I compute it once.

The second need is finding the password of a namesake. I'd rather not decode every user record, so I scan the user book with `readInPieces`, step through it in record-length slices, and compare the Name field as stored using `StoredText`. That class probably needs to live in its own header now that code outside the record-file layer relies on it. Only a matching record has its Password decoded from Windows-1252 and trimmed. The first non-empty password wins and stops the read early. If none is found, the result is an empty string, and a read failure comes back as the error.

Some edge cases need care. `userCount` may be negative, so I clamp it to zero. The pieces can hold bytes past the counted users, so the loop stops once n reaches the count. Record numbers start at 1, which means `except` skips the record currently being edited, probably so that a user does not match itself. A name containing a character that Windows-1252 lacks matches nothing. Tests should cover: the message for an empty answer and for a wrong answer; the lookup skipping `except`; a namesake with a blank password being passed over for a later one with a password; records beyond `userCount` being ignored; and a negative count giving an empty result.